With a large duplicate result, deleting or copying the ticked files freezes the window until it is finished. It cannot be stopped half-way and shows nothing about which file it is on. The counts of files and groups are also held in plain ints, which is too small for very large lists. These actions should run in the background with the current file and a done count, the same way a search does. Cancelling should stop them while keeping what is already done. Users also want to save the whole result list to a text file, without leaving a half-written file behind.

Today every menu command works directly on the result tree widget. `OpenTickedFiles`, `TickedFilesMimeData` and `OpenHighlightedFolder` read the widget. `DeleteTickedFiles` deletes from the last row to the first and removes each deleted row itself, and a group row goes too once it has no file row left. All of it runs on the UI thread inside the menu slot. Nothing can report progress or be cancelled, and on a big list the UI blocks. The counts (`DeleteCount`, the argument of `DeleteQuestion`) are `int`.

The tree is becoming a model and a view, so the file actions should depend on `ResultModel` and, where the highlighted row matters, on `ResultView`. The slow parts need to run on the worker runner. A worker must not touch the model, so the UI thread takes a snapshot of the ticked paths, and the work gets only that snapshot plus an `Operation` to report through and check for cancel. For deleting, I will not let the work remove rows. Instead `DeleteCount` carries the `FileId`s of the files that are really gone, and the UI thread takes those rows out afterwards. On cancel, the files deleted so far are still reported and their rows still go. Files that changed since the search stay kept, as before. For copying, `QMimeData` and the clipboard belong on the UI thread. So the worker builds only plain bytes and text, and a small helper turns them into mime data in the finish callback. The callback skips the clipboard when the run was cancelled. Opening files stays synchronous, because it is quick.

Exporting is new. It writes one line per row in tree order: a group line of digest, tab, size, tab, and a file line of tab, path, tab, each ending in CR LF. It takes a fuller snapshot of the list, not only the ticked paths. An existing file must be replaced only when the whole list got written. A cancel or a write error leaves the old file alone and gives an error text back. I will probably write to a temporary file and commit it at the end.

Around this, the menu needs the runner. It should disable copy and delete while the runner is busy, and emit a "working" signal with the run's reports instead of the old `Deleting`. The duplicates panel has to follow those reports. Counts move to `int64_t` throughout. Tests should cover a delete cancelled part-way, checking that the deleted files and their ids match and that the rest stay. They should also cover the exact export format with CR LF endings, and check that a cancelled export leaves an existing file unchanged.